When a game list can't be read, the log only says "game list: cannot read <path>". Nobody can tell whether the file is missing, unreadable or too large. The log line should give the reason. The size limit for a game list should also be one shared limit rather than a private copy in this file.

Today GameListSoundFile::Open calls ReadWholeFile with a minimum of 1 byte and a local cap, kMaxListBytes, set to 256 MiB. On failure it logs only the path. The reader can fail for several reasons, such as open failure, empty file or over the cap, but that reason is thrown away, so the log can't tell them apart. ReadWholeFile accepts an out-string for the reason, so I'll pass one and append it after the path as ": " + why.

The cap should be kMaxGameListBytes, the same constant ParseGameList now uses to refuse oversized input. Then the reader and the parser cannot drift to different limits, and the file-local constant goes away. I still need to check where kMaxGameListBytes is declared and that this file includes that header. One edge case is a failure that leaves why empty, which would log a trailing ": ". A test should point Open at a missing file and at an empty file and check that each log line carries a reason.